Test code builds little-endian byte fields in several different ways. There are private helpers in the PE image builder, a separate one in the layout tests, and loops written inline in the extractor tests. They should share one set of test utilities for writing and reading little-endian numbers of 2, 4 or 8 bytes, so the duplicate copies can go.

Right now the PE image builder defines StoreLE32At and LoadLE32At, along with anonymous-namespace Put16 and Put64. The layout tests carry their own PutU32At, and the extractor tests shift bytes in inline loops. All of these except the extractor loop that appends with += index with operator[], so a position past the end goes unchecked. I'll give the general test utilities one width-parameterised writer, StoreLEAt, covering up to 8 bytes. Thin inline StoreLE16At, StoreLE32At and StoreLE64At wrappers in the header keep the existing call sites readable. LEBytes covers the case where a test appends a fresh field instead of overwriting one.

StoreLEAt and LoadLE32At use at() instead of [], so a bad offset in a hostile-layout test throws instead of silently corrupting memory. Width is documented as at most 8; a larger one would shift by 64 or more, so callers must respect it. After that, the old definitions in the PE file and the layout test get deleted and their call sites renamed. The damage and layout tests should produce the same bytes as before.